With a regular expression, Next runs the engine once from the cursor, so its hits can disagree with what Replace All and Prev find. In "subject to x", after a hit on "sub", searching `\w+` gives "ject", which is not a word the whole-text search would match. Over "aaaa", `aa` from 1 gives 1-3. Next should instead give the first match of the whole-text scan that starts at the base or later, and Replace should act on that same hit. Next after Next should walk the scan and wrap, so that all the find actions agree on what counts as a match.

Today a regular expression's Next is one engine call from the base, wrapping to a call from 0. The old table case shows this: "aaaa" with `aa` from 1 gives 1-3, while Prev already walks the scan and gives 0-2. A call that starts in the middle of a word or an overlap finds matches that the whole-text scan never produces. Replace All uses that scan, so Next and Replace All end up disagreeing. The fix is to define Next as the first hit of the scan of the whole text whose start is at or after the base, and the first hit overall when the wrap is needed. Prev is the mirror image: the last hit before its reference.

Some edge cases need care. A scan match that the base cuts through is not a hit, so from 3 in "subject to x" the result is 8-10, not 3-7. Empty matches must advance the way the plain loop does, with PCRE2_NOTEMPTY_ATSTART set after an empty match. A verb like (*COMMIT) can end the scan at its first start. Over "xab", `a*(*COMMIT)b` then has no hit at all, and the mark left by the earlier "x" Next should stay at 0-1. Replace has to act on the hit Next gave, even when the selection has been removed.

Running a full scan on every Next could be slow on large models. The benchmark is getting a walk leg, 50 presses of Next with the worst held to 1 ms, and paired checks for Replace All and Prev. The search probably needs to handle the pattern in pieces (runs of start positions) rather than rescanning from 0 each time, and the meaning-preservation tests have to cover that form too. The core table's regex expectations change, and the random-pattern comparison loses its separate next() in favour of the scan. In the dialog I want a test that pins the three cases, Replace followed by Replace All on "subject to x", and a walk over "ab cd ef" that wraps back to 0-2 with no error boxes.